On Linux the port list only gives a COM number, the device path such as /dev/ttyUSB0, and one description string that runs maker, product and serial number together. Device paths change when adapters are replugged, so scripts and logs cannot reliably say which adapter was used. I want each listed port to also carry its stable /dev/serial/by-id name where one exists, plus the adapter's product, maker and serial number as separate fields. A port given by its by-id link should also be recognised as the device it points to, so uploads can record which adapter they went through.

PresentPorts builds PortEntry values with three fields: number, device and description. On Windows the description is QSerialPortInfo::description(). On other systems it joins manufacturer, description and serial number with spaces, after numbering the devices with OrderForNumbering. Both branches use brace initialisation with three values. Callers such as the upload log and a new "ports" command need the serial number on its own, and need to map a user-given by-id path back to a listed device. The joined string cannot be split reliably.

I'll add byId, product, manufacturer and serialNumber to PortEntry and fill each field by name, because brace init with three values leaves the new fields empty. Windows gets product, manufacturer and serial number. byId stays empty there. On Linux, StableNameOf takes the device's canonical path and compares it with the canonical path of each entry in /dev/serial/by-id. Those entries are symlinks, so the listing needs QDir::System as well as Files. If the device does not resolve, or the directory is missing, it returns empty. ResolvedDevice returns the canonical target only when the given path is a symlink. Otherwise, or when the target cannot be resolved, it returns the input unchanged. A plain /dev/ttyUSB0, a simulator path or a Windows COMn therefore passes through untouched. The joined description keeps its current form, so existing displays don't change. I need to check that every other place that builds a PortEntry with braces still compiles.

Tests should cover these cases: ResolvedDevice on a non-link path, on a link to a temp file, and on a dangling link; StableNameOf returning empty for a device with no matching by-id entry; and the Linux description string staying the same as before.